The sync-response and JSON sources, and the tests around them, no longer match the project's formatter style. Includes are out of order, lines run past the column limit, and wrapping and comment alignment are inconsistent. Bring them back in line so the formatter check passes and later diffs show only real edits. Behaviour must not change.

In this file, `<functional>` sits before `<cstring>` in the standard includes. The `falhar` lambda in `TSincronia_Resposta::varrer` builds `m_erro` on one line longer than the column limit. The `sistemaUtf8` static is split at the `==` rather than after the `=`. Other files in the same area drift the same way: a `<QFile>` include out of order, trailing comments not aligned in `JsonValor::Ref`, and calls wrapped by hand. The cause is probably that the formatter was not run on these edits.

I will change only layout. I will sort the includes, break the long assignment after `=`, and move the `sistemaUtf8` comparison onto its own continuation line. I will not touch any logic, so the error message text and the UTF-8 check stay exactly the same. Re-sorting standard headers cannot change meaning. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.